The TIFF header exposes the tag-name and field-type tables with hard-coded sizes, a zero-tag end row and an index-returning lookup. Callers must index the table themselves, and the counts must be kept in step by hand. The header should offer only a lookup that returns the matching row or nothing, with the tables kept private.

Today the header declares `tiff_tags[109]`, whose last row is a `{0, ""}` end marker, and `tiff_field_types[13]`. `find_tiff(int)` walks the rows until it reaches tag 0 and returns an index or -1, which `put_entry` then uses to index `tiff_tags`. `put_tiff_data` checks the type against a literal 12. Each size is written down twice, and the end row is part of the data. The same cleanup is going on in the ASF and APE code, where the tables move into an anonymous namespace and a lookup returns a pointer to a row, so I follow that pattern here. `find_tiff` will take a `uint32_t` and return `const TiffTag*`, built on the shared `find_row` helper. The tables become unsized and drop the end row. `TiffType` moves into the .cpp. `name` becomes `const char*`.

The type bound should come from `std::size(tiff_field_types)`, so the rule "type >= 13 gets `{}`" stays the same. The search order must keep the first row when a tag number appears twice. Tag 0 used to end the search, so it never matched. Now it would match only if a row had tag 0, and none does, since the end row is gone. Any other callers of `find_tiff` or of the tables still need a look. A test should check the name of a known tag such as 0x010f ("Make"), null for an unknown tag and for tag 0, and `{}` for type 13.